Every GUI quad is drawn with full mip-level sampling, even when its texture is shown at or above its native texel size. In that case the picture is the same, but a software renderer still does level-of-detail work for every pixel. Runs of quads that are magnified should skip the mip levels. Anything else, or any quad whose sizes are unknown, keeps its mip levels.

Today the sprite batch sorts items by depth, writes four vertices each, and cuts a new draw whenever the texture changes. Every draw samples with mip levels. When each texel of a quad covers at least a pixel, only the full-size level is ever read, so switching mipmapping off changes nothing visible and saves the per-pixel work. For each item I work out its texel span: the UV extent times the level-0 size. I compare that with its pixel span: half the width or height times the screen size the renderer gives. A run is then split both on texture change and on that full-size flag. Render toggles mipmapping on unit 0 only when the flag differs from the current state, and it assumes that state is on at the start of each pass.

The edge cases are these. With no screen size set (zero), or when getLevelDesc fails, the item keeps mip levels. A null texture is plain white and counts as one texel. I cache texture sizes, but only within a frame, because a texture released and a new one made at the same address must not inherit its size. That means clearing the size list each frame, which I still need to place. The header needs the flag array, the size list, the screen size fields and the helper. Tests should pin down the exact sequence of setMipmapping and draw calls across two passes and two frames. They should also check one getLevelDesc per texture per frame, and no toggling when there is no screen size or when the size query fails.